The motion-state benchmarks measure the wrong thing once the facade answers ordinary years from a precomputed station table. The "cold" case still casts a 1987 chart and claims every planet searches its stations, but such a year will no longer search at all. The cold and warm figures would then show the table lookup, not the search and cache they are named for. The benchmarks should time the common in-table case separately. The cold and warm cases should keep exercising the search and its cache, so regressions in either stay visible.

Today the benchmark file has one birth, 1987-06-14, and a helper MotionStatesOfOneChart that asks MotionState for the seven charted planets. BM_MotionStateCold builds a fresh MAstroCalc per iteration. BM_MotionStateWarm reuses one calc so the station lists come from stations_. Both rest on MotionState always going through MotionOfStations over a searched list. MotionState is about to try TabulatedMotion(body, year, jd) first and fall back to the search only when that returns nothing. A 1987 birth will then skip the search entirely, so both benchmarks would quietly measure a table lookup.

I give the helper a birth parameter and add a second constant in a year past the table. 2250 seems right: a new test treats 2230 as past the table. I still need to confirm where the table actually ends, so the constant clearly falls outside it. Cold and warm switch to that date, and their comments say it is past the table. A new BM_MotionStateTabulated keeps the 1987 date with a fresh facade per iteration. It reports in microseconds, since no search happens.

Adding a tabulated benchmark beside the other two beats only moving the date. It keeps a figure for what most real charts hit and still times the search path and the cache. The warm case must prime the calc with the same past-the-table date, so the cache is keyed to the same year. The correctness side belongs in the tests, which check that a 2230 state equals MotionOfStations over ComputeStationList from year minus 3. The benchmark itself only needs to reach the intended path.